The music device is driven by bare strings. The commands "Open", "Play", "Stop", "pause" and "Close" are typed by hand at every call site, and so are the device type and the tune file names. A typo, or the odd lowercase "pause", compiles fine and only fails at run time as an unknown command. Callers should only be able to issue the five real commands. The FluidSynth device should still accept a typed-in command word in any case.

Right now `MediaControl::command` takes a `std::string_view`, and its comment says an unknown command sets the error. The machine spells "Open", "Play", "pause" and so on inline. The same goes for "Sequencer", "BGM1.mid", and "BGM1.mid" again in the F11 key path. `FluidSynthMediaControl` matches the word with `same_word` against a table of member pointers, and `RecordingMediaControl` compares strings for equality. Nothing stops a misspelt command from compiling.

I'll make the interface take a small enum of the five commands. I'll keep one place that maps each command to its platform spelling, keeping "pause" lowercase as it is today. I'll also name the device type and the two tunes as constants, so the machine, the F11 handler and FluidSynth's device-type check share them. FluidSynth keeps a string overload that looks the word up and forwards to the enum version, and otherwise reports the same unknown-command message. Its not-open message and the recorder's log still print the word ("Open(BGM1.mid)", "pause"), so existing expectations should hold. The enum dispatch needs a switch with an `open` case so it stays exhaustive. Tests should pin down that the recorded log is unchanged, that a case-insensitive word like "play" still works through the string overload, and that an unknown word still sets the error.